The grid keeps its current cell, previous cell, scroll offsets and repaint flags as loose fields that are updated separately in many places, and they easily drift apart. That view state should live in one place with one consistent set of rules. Per-cell calls such as WordWrap and SetWordWrap, which default to the current column, must keep the same behaviour while this happens.

Today the focus position (currentRow_, currentCol_), the previous focus, the scroll offsets and fullRepaintPending_ are scattered members that each caller changes by hand. Clamping is repeated inline in EraseColumn, SetRows and RemoveRow, and Clear resets everything field by field. I am moving all of this behind a single view_ object. Callers then read the focus through Row() and Col(), and change it through PlaceFocus, LimitFocusRow, LimitFocusCol and ResetPosition. The somethingChanged_ flag appears to be write-only, so it probably goes away.

In this file only WordWrap and SetWordWrap still read currentCol_ directly, when lCol is -1. They need to read view_.Col() instead, or they won't compile once the field is gone. I'm swapping the reads instead of routing them through ResolveCurrent, because here only the column is defaulted. A row of -1 has its own meaning and selects the column-level flag. A test should check that calling WordWrap(-1, -1) after SetCol gives the flag of that column.